The "Sistema a cruciverba" dialog, like the other dialogs, hard-codes its own window-frame flags in its constructor. The flag sets have already drifted: some dialogs include the fixed-size hint and others do not. Frame and title-bar behaviour should be defined once and applied the same way to every dialog.

Today Form27 passes a long flag combination straight to the QDialog base: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Form25, Form23, Form20 and others copy the same expression. Form7 and frmStatistiche leave out the fixed-size hint, so the copies are already inconsistent. The shared helper ImpostaCornice from cornice.h takes the dialog, the Contesto, a frame kind and a title-bar choice. For Form27 I call it with Cornice::Fissa and Barra::Presente, which should express what the old flags meant: a fixed frame with a title bar. Form8 is the exception and gets Barra::Assente. I have not yet checked exactly which flags the helper sets, or whether it reads anything from the Contesto.

The base constructor now gets only nullptr, and the helper runs right after setObjectName and before setWindowTitle and the layout are built. Setting flags on a widget that has not been shown yet is fine, and doing it before the title avoids a title being lost when the flags are reapplied. I prefer one helper over a shared flag constant because the choice may need to depend on the context. Every dialog constructor listed has to switch over together. A test should construct Form27 and check that it has a title bar with a close button, keeps the title "Sistema a cruciverba ", and cannot be resized by the user.